The privilege tab on the access window greys itself out whenever the group or user list has no selected entry, for example when the list is empty. It should stay usable all the time. If someone edits it with nothing selected and presses Save, the window should drop those edits and go back to browsing, without writing anything and without staying stuck in editing. Separately, typing into the hour or minute boxes of the start and end times should not count as an edit. Only picking a value from a box's list should.

Right now `updatePrivilegeControls` enables or disables `m_ssTabAccess` based on whether `selectedText(m_listItems)` is null. It runs on every `itemSelectionChanged`, at the end of `LoadGroupList` and `LoadUserList`, and in `SelectFirst`. That is what makes the tab go dead when the list is empty. `CommandSave_Click` depends on this: its comment calls the no-entry case unreachable, and it just returns. I am dropping the helper, its three call sites, the selection-change connection, and its declaration in the class header, so the tab's enabled state no longer follows the selection.

Once the tab stays enabled, the no-entry case in `CommandSave_Click` can actually happen. A user edits a checkbox, calendar or max-sessions field on an empty list, `markEditing` runs, and Save becomes clickable. Returning silently would leave the window editing with nothing to save. `markEditing` probably disables `m_listItems`, so the user could not get out. So for a null selection I call `setBrowsing()` before returning. That re-enables the list and disables Save, and no SQL is built for an empty entry. The `passesChecks` failure path stays as it is and returns while still editing, so the user can fix the input.

For the time boxes, each hour and minute combo currently marks editing on both `currentTextChanged` and `activated`. `currentTextChanged` fires on typed text. It probably also fires when the combos are filled in code, for example while loading a config, which would switch on editing with no user action. Keeping only `activated` means only a choice from the list counts as an edit. I am adding a short comment so nobody puts the text signal back. I am not touching the other editing triggers: checkbox toggles, calendar selection and clicks, and `m_textMaxSessions` text changes.

A test should check the following. The tab stays enabled after loading an empty group or user list and after selection changes. On an empty list, an edit followed by Save leaves the list enabled and Save disabled, and runs no insert or update. Typing into an hour or minute box does not enable Save, but activating a list item does. With a real selection, Save still writes as before, and a failing `passesChecks` keeps the window editing.